Two window tests each carry their own copy of the same loop that checks, pixel by pixel, whether two captured frames match in colour. That copy-paste is noise, and it invites drift. They should share one comparison so that each test states its expectation in a single readable line.

Today, trans_drags_test and modifier_class_test each walk an 800 by 600 grid. For every pixel they compare `stepped` against `whole` after masking with 0xFFFFFFu, so alpha is ignored. Through `differing++ < 5` they report the first few mismatches by coordinate with ADD_FAILURE, then expect the count to be zero. The hard-coded 600 and 800 tie the loop to the current window size and not to the buffers themselves. I'm pulling the loop into a shared test-support header so both call sites reduce to expecting a count of differing colours equal to zero. The helper needs to keep the RGB-only masking. It should probably take its bounds from the buffers and keep reporting a handful of coordinates, or failures lose their diagnostic value.

Both tests need the new include, and I should grep for other tests that carry the same loop. The helper could get a small test of its own. It should check that two equal buffers give zero, that pixels differing only in alpha give zero, and that a single changed RGB pixel gives one.